draw_path puts one vertex too many into its line strip. For an open path it ends exactly on the path's end, and a closed path is drawn back to its starting point. The wanted behaviour steps along the path in equal parameter increments and stops one step short of the end. An open 40-pixel path should give 10 vertices at t = k/10. A closed path should get one vertex more, at t = k/11, so the strip stops on the last side before reaching the start again. This matters because paths drawn by games should match the expected shape and vertex count exactly.

Going by the existing DrawPathTest expectations, draw_path currently splits the path into segments of about 4 pixels and emits one vertex per segment boundary, including both ends. For the 40-pixel open test path (index 0) that gives 11 vertices, from (10, 20) to (50, 20). A closed path gets one extra segment, so it has 12 vertices and comes back to (0, 0). The long path (index 3) produces 20001 vertices, which are split across batches. The behaviour I want instead emits exactly n vertices with t running 0, 1/n, 2/n and so on. The strip never reaches t = 1, so an open path stops one step short of its end and a closed path stops on its last side without closing the loop.

The cause is an inclusive loop bound. The vertex at the far end is one too many. A closed path adds one step to its count, so it should also drop its closing vertex: 11 vertices at t = k/11, not 12 ending at the start.

I plan to advance t by adding 1/n in single precision each step rather than computing k/n fresh for every vertex. Computing k/n would be exact and simpler to test. The stepping form, though, is probably what the expected coordinates come from, and the two can differ in the last bit. Because of that, the open-path test should not demand exact equality on x. It should check each of the 10 vertices at 10 + 4k within 1e-4. The y value is unaffected and stays exactly 20. For the relative draw starting at (100, 200), the first vertex is still exact, and the last should sit near 136 rather than at 140.

For the closed case I want the test to reproduce the accumulation exactly. It adds 1/11 ten times in float, asks FakePaths::Position for that t, and requires the last vertex to equal the result exactly. That pins down both the count and the stepping method. I will also check that the last vertex has x equal to 0 and y greater than 0. Together these show the vertex lies on the final side, heading back toward the origin, but is not the origin itself. The first vertex stays exactly at (0, 0), and the colours stay 0xFF123456.

Edge cases: a path shorter than the first 4-pixel step should still draw nothing and report nothing. I need to confirm that the new loop bound does not emit a lone vertex at t = 0 in that case. The draw list after Batch_Flush should now hold a single line strip of 10 vertices for the open path.

The batching test depends on the total count, so it has to change with it. The long path now yields 20000 vertices. That is a full batch of Batch_GetMaxVertices() vertices, then a second strip of 20000 − max + 1, because the second piece restarts on the vertex the first one ended on. The test name and that continuation rule stay as they are; only the totals in its comment and expectation move from 20001 to 20000.